The Download toolbar button and the DataLogger menu do nothing today. Clicking either one never starts a transfer, so the logger's stored readings cannot be brought into the program. Both should start a download from the connected meter, run like every other command, and give the live link back afterwards. The Setup and Firmware Version commands should keep working exactly as users see them now. After a Setup or Firmware Version dialog closes, the live display must resume. The program should also still release both serial ports when it exits.

Today the main window builds two ports itself: m_comm1 for the live link and m_comm2, which is configured with DTR disabled and RTS enabled. A file-local abortSilently helper sets action = 1 for both ports. The btnDataLogger button and the DataLogger1 action are created, but nothing is connected to them, which is why the download entry points are dead. Setup and Firmware Version go through LiveLink::btnSetupClick and LiveLink::FirmwareVersion1Click. The main window passes in lambdas that build TfrmSetup or TfrmFV and run them, so the live link has to hand control to UI code that it knows nothing about.

To make the download work I need something that can borrow the link, talk to the logger, and hand stored data to the same command context that open, save and report already share. It probably needs the second port as well, and that port currently sits in the main window, away from the link that decides who owns the line. I will move the creation and setup of Comm2 into LiveLink's constructor, parented to the link. TfrmMain::Comm2() then becomes an out-of-line call that forwards to m_live->comm2(). closeEvent has to close it through the link too, still inside guarded so a failure there cannot stop shutdown. Both ports, and the tests, need the same silent error policy, so the local helper becomes TComPort::abortSilently.

I could add a third callback-style method on LiveLink for the download. That would push more dialog and document knowledge into the link. I would rather make download, setup and firmware each a small command object held in a unique_ptr, next to m_save and m_report. The download command gets the commands context and the link. Setup and firmware get the link and the main window as parent for their dialogs. The click handlers then become one-line calls to run(). This also lets tests drive the commands directly through the dialog runner without any main window.

There are some edge cases. Every entry point must go through guarded: the button, the menu action, and the existing Setup paths. That way an aborted port operation ends quietly instead of escaping the Qt event loop. For the member order, the command objects hold references to the link. Plain members are destroyed before QObject deletes its children, so the commands should go before LiveLink does, but I still want to confirm that nothing in their destructors touches a port. The Setup dialog has to have the device to itself while it runs, and afterwards the link has to come back with its receive handler reattached and the timer running. The firmware query must restart the timer too, even when it fails.

Elsewhere, LiveLink loses FirmwareVersion1Click and btnSetupClick in favour of whatever lending primitive the commands use. A non-throwing waitUnlessEnded sits beside pause, so that code outside the link's own unwinding can wait without catching LinkEnded. The header needs forward declarations and the new members, and TfrmFV and TfrmSetup drop out of the main window's includes.

The tests should pin down several things. The firmware command must show the logger's version string in the dialog, leave the main timer active, and let live frames resume. The setup command must actually open a TfrmSetup. While that dialog runs, the timer must be stopped and comm1 inactive; afterwards comm1 must be active again, with its receive handler back. The existing rigs should switch to TComPort::abortSilently. The download path deserves its own check that it starts from both the button and the menu.